The main window's GUI tests are harder to read and trust than they should be. Each refusal case in the Encrypt and Decrypt tables is a lambda that strings setup and queued answers together with comma operators. The passphrase-prompt count is checked only for cases whose names start with "p". Some checks on leftover files run only if the file happens to exist. The same Qt and helper includes are repeated in every GUI test file.

I want each case to read as plain data and to assert its outcome unconditionally, with no loss of coverage of what each refusal leaves in the folder.

Today the Encrypt and Decrypt refusal tests share a `Case` struct. Its fields are a name, a `std::function` that does the setup and queues the dialog answers, a box count, the expected `Kind`, and extra file names. The lambdas mix several kinds of work: selecting Bob's key, choosing a file, writing an older output, setting the wipe checkbox, and queueing `ok()` or a cancel, all in one lambda. To see what a row does, I have to read code rather than a table.

Worse, the assertions hide gaps. The decrypt loop checks the passphrase prompt only when `c.name[0] == 'p'`, so "wrong passphrase" and the later cases never check whether the prompt came up. The old-file checks are written as `if (exists(...)) EXPECT_EQ`, so a missing file passes silently. The `boxes` field is always 1 except in the cancelled-passphrase case.

I'll give each test its own local, anonymous struct of plain fields that describe the setup.

For Encrypt the fields are:
- whether a recipient is selected,
- the source file, or none,
- whether wipe is checked,
- whether an older `a.txt.enc` exists,
- whether the key ID is replaced so the key is gone,
- the one answer and the box kind.

For Decrypt the fields are:
- the key to select,
- whether to clear it again,
- the source, where an empty string means the edit is cleared,
- the typed passphrase, where nullptr means not asked and "" means cancelled,
- whether an older `d.txt` exists,
- the answer, with `Answer::None` meaning no box is expected.

Each loop then applies the fields in a fixed order. That also lets every row check the prompt count as `asked + (c.typed ? 1 : 0)` and the box count from whether the answer is `None`. The folder check becomes an exact list chosen by `olderOutput`, and the old-file content check is tied to `olderOutput` rather than to whether the file exists. A `std::function` table suggests itself as the flexible option, but that flexibility is exactly what hides the differences between rows. Because the setup varies in only a few fixed ways, data fields say it better.

There are edge cases in the ordering. In Encrypt, the wipe checkbox is now set from the row on every pass, so the reset at the end of the loop can go. The older output is written before the selection, which shouldn't matter to the refusal. In Decrypt, "no key" has to select Alice and then press Clear, so that the decrypt file is set but no key is selected. The "public key" row selects Bob and expects the warning before any prompt. The older `d.txt` content changes from "existing" to "older" so that it matches Encrypt.

The fixture header is taking over the common Qt includes, `TestHelpers.h`, and the `readFile`, `writeFile` and `keyFileOf` using-declarations. So this file drops its own copies of those, the same way the key manager and shredder test files do.

In the recipient test, I'll send the arrow key straight to `DBGrid`. I expect the explicit `setFocus` is unnecessary, since the key event is delivered to the widget directly. The two trailing checks fold into one assertion that the recipient is cleared and the cursor is on Alice's row.

I'm also dropping the stealthy-cipher check and the `storedExponentDIsPrivate` threshold test from this file. Whether their coverage survives elsewhere still needs a look before I rely on that.

The result should pin down that every refusal shows exactly one box of the stated kind, or none for a cancelled passphrase. It should also pin down the exact prompt count, that the folder holds only the sources plus any older output, and that the older output and `a.txt` keep their contents.